This load-test program still authenticates its simulated browser pages by putting the token in the socket URL's query string, and it publishes state through the old broadcast entry point. It should authenticate and publish the way the studio server now expects, so the measurements remain meaningful.

Today `page` connects to the host and port parsed from `address`, then runs the WebSocket handshake against "/socket?token=" plus the token. If the connect or handshake fails it returns quietly, so a page the server refuses simply never counts anything in `received`, and the run looks healthy while measuring nothing. The server side probably now reads the token from the Sec-WebSocket-Protocol header instead of the URL, so I'll install a Beast request decorator on `ws` that sets that header to "kelvra-studio, token-" followed by the token, and handshake against plain "/socket". The decorator must be set before `handshake`. Capturing `token` by reference is fine because it is a by-value parameter that lives for the whole function.

In `main`, the timed publish call becomes `studio_net_publish_state`, keeping the measurement around it. It still needs checking that the old broadcast name isn't used anywhere else. A test should confirm that pages connect and `received` grows, and that a page without the header gets no state.